Segmented playlist downloads (HLS and similar) started from the download window give the user no say in how many segments are fetched at once. On a slow link or a host that limits parallel requests, users want fewer connections. On a fast one, they want more. Add a connections setting on the download page's URL step. A run started from the window should use that value, and it should be kept in the settings file across sessions. Values out of range, whether typed or hand-edited into the file, must never reach a run.

The window's runs should take their segment concurrency from the user. That means a control on the URL page, probably a spin box, bound to a settings field (playlistConnections) with a ceiling named kMaxPlaylistConnections. The settings tests expect the file to go from 47 keys to 48, with a PlaylistConnections key defaulting to "4". SimultaneousConversions stays last and PreferYouTube18 stays at index 42. I still need to check how the fetcher gets its concurrency today and route the chosen value to it.

I want the range enforced in two places, each fitting where the value comes from. In the UI, a spin box with its maximum set to the constant stops the user from entering anything past the limit, so no extra validation is needed there. From the file, I don't reject a bad value. I keep what was read and clamp it when used through a PlaylistConnections() helper, the same way SimultaneousConversions() handles cores. The cases to cover: 0 and negatives become 1, 17 and a huge hex value become 16, and unreadable text like "many" falls back to the default of 4. With this approach, a file edited by hand or written by another program still loads.

The window-side test should work with a real run, not just widget state. It builds a small HLS stream with ffmpeg into a temp dir and serves it with the media_site.py test server. It sets Settings().playlistConnections to 4 before opening the URL page, so it can check that the spin box shows the stored value and that its maximum equals the constant. It then types as a user would. "99" must not push the value past the maximum, and "2" must land as 2. After pasting the playlist URL and clicking ButtonNext, it waits for TabSheetStep7.

To prove the run used 2, not just that the widget shows 2, I'll capture log output with SetLogSink. I'll assert that exactly one line contains " files fetched, 2 at a time, ". The fetch summary therefore has to log its concurrency in that form, which I need to add or confirm. The test also checks that LabelURLSuccessed reads "1", that Settings().playlistConnections is now 2 so the choice is saved back, and that the output directory holds only index.mp4. The sink is reset once the run reaches TabSheetStep7, before the remaining checks, so later tests don't write into a dead lambda. The test needs Log.h, QRegularExpression and QSpinBox.